The test database helper only ever builds a throwaway SQLite file. The program can now keep its data on a PostgreSQL server, but the data-store tests never run against one, so SQLite-only SQL slips through unnoticed. Examples are `INSERT OR IGNORE` and relying on `lastInsertId`. I want the same test suite to run against a real server when the environment variable `QV_TEST_STORE` is set to `server`. Each test should get its own fresh database. If no server can be started, the tests should skip with a clear reason instead of failing.

Right now `TestDatabase` with an empty path makes a temp directory named from the pid and the object's address and opens a SQLite file there. Its helpers write rows with plain prepared statements. `insertReturningId` relies on `QSqlQuery::lastInsertId()`, which QPSQL probably does not give back for a plain INSERT. `link` goes through that helper with `INSERT OR IGNORE`, which PostgreSQL rejects. So nothing in the helper can drive a server database.

I'll start one `PgCluster` lazily on the first server-mode construction. I'll keep it in a file-local pointer and stop it through `qAddPostRoutine`, so it lives for the whole test binary and goes away when the application object does. Starting a cluster per test would be far too slow. If `start()` fails, I keep the cluster's `skipReason()` text and delete the object. A static `tried` flag stops it being tried again. `TestDatabase::skipReason()` exposes that text so callers can `QSKIP`. Each instance then creates a database named `test` plus an increasing counter and registers a service of the same name. It opens the database through `Database::openServer`, which goes by service name and probably checks names against a plain-character pattern, so `testN` fits. `m_open` is set only if every step succeeds.

For inserts, I append `Dialect::returningId()` to the statement. On a server I read the id from the first result row; SQLite keeps `lastInsertId`. `link` becomes its own query using `ON CONFLICT DO NOTHING`, which both engines accept. This matches what `Word::addCategory` now does. It no longer needs an id back at all.

Callers must change too. `TestDataStore::init` should skip when the open fails and a reason is set. Tests that quote `user` or use `count("word", "1")` need PostgreSQL-valid SQL. Cases that drop tables don't fit a server database, because the program always builds one complete. I want to pin down three things: the server-mode suite passes or skips cleanly, ids come back nonzero on both engines, and linking the same pair twice still leaves one row.